The fresh-program check decides which writable globals of the layers changed since start, leaving record padding out of the comparison. Today it reads the program's ELF file with a hand-written 64-bit parser and gives up on some globals. Names carrying an optimiser suffix such as "x.0" stay mangled. A global's owner is taken from the last part of its name, which can be any layer's word. The check should read the layout of every layer global, including records nested in records and arrays. Where it cannot, it should say why.

Right now read_symbols opens /proc/self/exe, maps the whole file, and checks the ELF magic, ELFCLASS64 and the section header table size by hand. It copies every Elf64_Shdr into a vector and walks each SHT_SYMTAB entry by entry with memcpy, checking offsets against the file size. program_layouts_read then gets the raw mapping, its size and that section vector, and parses the DWARF itself. Its own header comment admits that a global whose type it cannot read whole, such as one with a compressed section or an unknown form, keeps every byte. That means padding gets compared and the check can fail for no real reason. It also gives no way to tell which global fell back, or why.

I want the ELF reading to go through libelf (gelf) rather than grow my own parser further. That gives me class-independent headers, symbols through gelf_getsym, names through elf_strptr, and bounds checks I no longer have to write. program_layouts_read then takes the Elf* and can ask libelf for the debug sections' data. So its signature changes to (Elf*, bias, globals). It also needs to record, per global, why a layout went unread, so program_global gains a field and the push_back in read_symbols initialises it empty. Afterwards I call elf_end before close, because with ELF_C_READ_MMAP the descriptor has to outlive the Elf handle. Previously the file was closed right after mapping.

The symbol loop still needs each section's flags, to keep only SHF_WRITE, SHF_ALLOC, non-TLS objects. I gather them in a first pass, indexed by elf_ndxscn. elf_nextscn never yields section 0, so that slot stays 0. Any st_shndx at or past the vector's size, which covers the reserved indices, is skipped as before. The entry count comes from sh_size / sh_entsize, and I skip a symtab whose sh_entsize is 0 so I never divide by zero. Functions are still collected with the bias added and sorted by address at the end.

Names are the other half. When the optimiser splits a record into one global per member, the symbols carry a suffix like "x.0" or similar. __cxa_demangle rejects the whole string, so today the raw mangled name leaks into the report. My plan is this: when demangling fails and the name has a dot, demangle the part before the first dot and append the suffix unchanged. If that also fails, or there is no dot, the raw name comes back as it does now. An unmangled C-style name with a dot fails both attempts and also stays raw.

owner_name currently takes the last "::" part, or the function's name for a function's static. But the last part of "a::b" can be a word any layer uses, while the class or namespace "a" is what the defining layer names. So I take the leading run of identifier characters. That gives "a" for "a::b" and "f" for "f(int)::v". A static inside "ns::f(int)::v" now yields "ns", not "f". I think that is right for attribution, but the callers that use owner_name still need a look to confirm they expect the outermost name.

The test has to pin down nested layouts. frame_current_view has a padding byte after frame_followed_car::is_ghost inside the followed member. car_ground_offsets is an array of two records, each holding bounds with an array of spheres, with padding after centre_y in each sphere. For each, a changed padding byte must pass and a changed member byte must fail. The listing's name match must also accept a line like "name (" that explains why a global is compared byte by byte. The check should also assert that the layout of every layer global is actually read.